Updating or erasing a record in the state store costs more hash-table probing than it should. Setting an existing path looks the path up twice, and erase keeps its own copy of the probe loop, which can drift from the lookup that everything else uses. Each operation should do a single lookup through one shared probe, with behaviour unchanged.

Right now `set` calls `contains(path)` only to decide whether to copy the path with `keep`. Then `put` calls `slotOf`, which probes the table again. So every update of an existing path is hashed and probed twice. `erase` repeats the whole open-addressing loop inline: the empty-table check, the mask, skipping `kErased` buckets, and the hash-and-path compare. It does this because `indexOf` returns only the slot, not the bucket it has to mark erased.

My plan is to move the copy decision into `put` with a `copyPath` flag. `put` already learns from `slotOf` whether the record exists, so it copies the path only when it appends a new slot. The bulk loader, whose texts the store already holds, passes false. Next I factor the probe into `bucketOf`, which returns a bucket index or a `kNoBucket` sentinel, and rebuild `indexOf` and `erase` on top of it. `at` can go through `find` so there is one lookup path.

Tests should check four things. A new path set from a temporary buffer must stay intact after the buffer changes. Updating an existing path must keep its record. `erase` must handle an empty table, a missing path, and an erase followed by a re-set. `at` must still throw `out_of_range` for a missing path.